The render tool plays every MIDI file at a single tempo, so a song that changes tempo comes out with all bars at one speed. Users want an option, --follow-tempo, that makes each bar play at its own tempo. With it set, --tempo should give only the starting tempo. That way rendered practice audio matches how the song really sounds.

The renderer's local helper msAtTicks turns a tick into milliseconds as ticks times song.MicrosecondsPerTick() divided by 1000. That is one rate for the whole file. It cannot follow tempo changes, and this is likely why a file with two tempi renders at one speed throughout. The tool gets a --follow-tempo flag, which main passes on with song.SetFollowTempoChanges right after loading and before SetBpm. The mapping from ticks to time has to come from the song itself. So I delete the helper and have dueFrame call song.MsAtTicks(ticks), which probably walks the tempo map when following is on and uses the single rate when it is off. Keeping that logic inside the MIDI file object, and not adding a second tempo walker here, keeps the renderer and the player in agreement.

frameCount(song) also needs a look, because the total length has to use the same mapping. The std::min clamp against total should stay. A test should build a file with two bars, one at 120 bpm and one at 60 bpm. It should expect 8000 ms of song without the flag, 6000 ms with the flag, and 3000 ms with the flag plus --tempo 240, each followed by the two-second tail.